The update checker's archive handling needs tightening. Today each archive ships with a detached signature only. The checker cannot tell which program or version a signed archive belongs to, or how large it should be, until the whole file is down. It also offers to install into folders a distribution package owns. It should refuse, with a clear message and nothing installed, any archive that is:

- for another program,
- older than the published or installed version,
- changed, or of the wrong length.

Without an update key it should fetch nothing. A packaged copy should be pointed to its package.

Right now the test fixture's `publishArchive` builds a zip and calls `SignUpdate(m_keys, path)`, which leaves a `.sig` beside it. The checker first sends a HEAD for the archive and later GETs `HalvornPricing.zip.sig`. Most failures surface only as a signature mismatch. A tampered file and a truncated one both get "The signature of HalvornPricing.zip does not match: the file was changed or is incomplete". A 3000-byte page in place of the archive fails on a size floor, "FileSize too small (3000)". Nothing binds a signature to a program name or a version. So any correctly signed archive would be accepted, as long as its bytes matched its own signature: an older release, the material database, or one signed for another program.

The fix is a signed manifest next to each archive, as `.manifest` with `.manifest.sig`. It names the program, the version, the size and the SHA-256. The checker reads and verifies it before it requests the archive, so the order becomes manifest, manifest signature, then archive. With the size known in advance, the download can be capped at that size instead of relying on a HEAD and a floor. Signing a plain checksum file would not be enough, because the checker needs the program and version to refuse a signed archive served in the wrong place.

On the test side, `publishArchive` gains the version and an optional program name. The program defaults to the archive's base name, and the beta is signed as HalvornPricing 20301, HalvVersion as 20300 and Sprindle as 50000. Hostile archives are built and signed in a scratch folder under the name HalvornPricing.zip, then moved into place with their manifest files. That lets the substitution case carry a genuine manifest for HalvMatl.zip of SprindleData. `installArchive` now moves, and the cleanup in `publishHostile` now removes, all three files, not two. The truncated message names exact byte counts, so I need the signed size. The test zips are byte-identical each time, so I build the same zip once in a side folder and keep its size in `m_signedSize`.

The refusal messages cover these cases:

- **Tampered:** the SHA-256 is not the one signed.
- **Truncated:** "%1 bytes instead of the %2 its manifest names".
- **Too long:** the cap ends the transfer with "The server sent more than expected", reported as a failed download.
- **Older release:** the published version is named.
- **Earlier manifest beside the new archive:** also reported as an older version, 2.2.0. That probably means the version is checked before the bytes.
- **Wrong program:** the manifest's archive and program are named.
- **Small page with no manifest:** now just "not signed".

The fallback test changes its meaning slightly. The primary's small answers now start with the manifest, so the archive and the manifest signature both come from the fallback.

Three more behaviours get their own tests:

- **List rolled back:** the list publishes 2.1.0 while 2.2.0 is installed. It must be refused as older than the installed copy, not only as older than the published version.
- **No usable key:** with the key set to "no key", update refuses under "Update refused" and no `.zip` request is sent.
- **Packaged install:** programs in `usr/bin` with `share/halvorn-pricing/PrbInit.mdb`. The checker, given its own folder and no remembered path, must find the program beside itself. It must show 2.3.0 as published, refuse with the message about the distributor's package, and decline self-update. It must fetch nothing but the list and write nothing into `bin/`.

The old check that refused downloads never touched a `.sig` no longer fits, since the manifest is fetched first. I drop it.